When a scheme window (shaft exhaust, shaft and jet, several shafts) is reopened after something in step 2 has changed, such as the tunnel wall friction λr, it should not present results that were computed under the earlier inputs as if they were still valid. The wanted behaviour has two parts. Under the inputs it was computed with, the window shows its figures and no warning. Under different inputs, the stored results are blank and the hint line names what changed, from which value to which, and asks for a recalculation. Otherwise engineers may take outdated figures into a design.

The windows now record which step 2 inputs their results were computed under. A reopened window compares that record with what step 2 currently holds. If a compared input differs, it empties its results and appends a hint to lblTip. The jet window, the par-file hint wording and the shaft-exhaust fan-duty test are covered elsewhere. This file needs a test that holds the three shaft scheme windows to the same rule, opened through step 2 as the engineer opens them.

I choose λr as the input to vary. It plausibly belongs to every scheme's compared set: the shaft-and-jet window lists kStep2Lambda among the inputs its results depend on. A change of λr also leaves the traffic case and Qreq untouched, so the hint should name only λr. That lets me match the exact sentence "隧道壁面摩阻系数λr已由0.02变为0.025，原计算结果已清空，请重新计算。". I match it with find and not equality, because the hint is appended to whatever tip the window already shows.

I don't want three near-identical test bodies, so I write a small template, reopen<W>. Given a scheme index, a case index, a compute action and a result reader, it returns a function. That function opens W through test_support::openScheme, sets lstCase and txtlambda_r on step 2 first, captures the tip as the window opens, and computes only when asked. It then reads one result. A table of the three windows then drives one loop with SCOPED_TRACE per window. Shaft exhaust and shaft and jet each compute the section demand and then Ptot3, and read txtp_tot3 and txtdeltap_r1 respectively. Several shafts computes the shaft sections and reads column 10 of the first row. For that window I return "no section" when the list is empty, so an empty list cannot pass as a blank figure. Because the test still expects "" under the other λr, the rows have to remain there with that column blanked.

Each round has three openings. First it computes at 0.02 and asserts the figure is not empty, so a window that never produced anything cannot pass vacuously. Next it reopens at 0.02 without computing: the figure must equal the computed one and the tip must not contain "原计算结果已清空". This guards against a window that clears too eagerly, for example on every reopen. Last it reopens at 0.025: the result must be empty and the tip must carry the hint. The order matters, because saving a window writes the record of what it was computed under. The second opening must not disturb that record, or the third would compare against the wrong values.

Between windows I need a clean state. Every round starts by saving the template project. It ends with Forms::destroyAll and removing proj.par from the app folder, so one window's stored step 2 never leaks into the next.

The file needs test support's scheme_step.h for openScheme, and <functional> for the std::function in Reopen. The test stays independent of how each window stores its record. It only checks what an engineer sees: the figure, and the line under it.